The manual time-entry window (TPXZielEingabeForm) still names its private state the old way: FormatPanel, EntryPanel, Stage, ZeroTime and Entry. Those names look just like the public designer-style members such as fld_*, lbl_*, ReportGrid and WorkPanel, and just like the types and functions they sit next to. Elsewhere the codebase already marks private data with an m_ prefix, for example m_result in this same class. These members should follow that convention too, so readers can tell private form state from exposed widgets and actions. Behaviour, object names and saved settings must stay exactly as they are.

The form's constructor builds two private container widgets, FormatPanel and EntryPanel, and parents the output-format choices, the auto-time checkbox, the code, start-number and time edits and their labels to them. It also keeps three pieces of runtime state. Stage is set in AssignTables from WKCfg().CurStage, clamped to at least 1. ZeroTime is read from WKCfg().StZT for that stage. Entry is a unique_ptr to TManualTimeEntry, created in OpenTables and reset in CloseTables. These five names are capitalised exactly like ReportGrid, WorkPanel, ChildDB or a method call, so at a glance Entry->SaveEntry(...) reads like a static or free call rather than use of private state. The class already uses m_result for the last save result, so the convention exists but is applied only partly.

I am renaming the five members to m_formatPanel, m_entryPanel, m_stage, m_zeroTime and m_entry. The fld_* and lbl_* widgets stay as they are. Those names match the widgets' object names and are probably looked up or referenced by the shared form machinery and by tests, so their style is deliberate. ReportGrid, WorkPanel, ChildDB and RptDB also stay, because they probably belong to the base classes and are shared across forms.

One trap is the object names. m_formatPanel->setObjectName must still receive "FormatPanel", and the entry panel must still receive "EntryPanel". Saved layout state, style sheets or findChild-based tests may depend on those strings, so only the C++ identifiers change. In the same way, the QSettings section and the "Control" key used by LoadControlCode and SaveControlCode have nothing to do with the member names and must not move.

Every use has to follow the rename. In the constructor that covers the layout parents, font source and size policy. Elsewhere it covers AssignTables, OpenTables, LoadControlCode's fallback to LastControlCode, CloseTables, fld_StartNrKeyDown's RunnerOf lookup, fld_RptzeitFormatChange's SetZeroTime, ZeitText, SaveEntry's auto-time computation and store call, and WriteLogLine's format and LogRows. The header declarations change with them. Because the compiler rejects any missed reference, an incomplete rename cannot slip through silently. The one risk is a local or parameter named like a new member shadowing it. I will check that no function here already has a local m_entry or similar.

The same cleanup is worth doing in the sibling forms in the same pass. The target-times evaluation form has FormatPanel, RightPanel, ZeitenModel and ZeitenDelegate. The SI card reading form has FormatPanel and Station. The live list form has Columns. Keeping them consistent avoids one form drifting from the others, since they were clearly written from a shared pattern. Whether any of these members are reached from outside their class, for example by friend tests, still needs a look before the header changes.

Nothing here changes behaviour, so the test is that existing behaviour holds. findChild lookups for "FormatPanel" and "EntryPanel" should still succeed. Entering a code, start number and time should still save and write a log row. An unknown start number should still clear the name label and refuse the entry. With the auto-time box checked, the time should still come from the current clock, measured against the stage's zero time. A build with no warnings about shadowed members is the other check worth keeping.